Nearby posts in a busy place are slow to page through. When thousands of posts sit close together around the viewer, each page of about 20 still fetches the full place of every post in the area searched. I want a page to cost roughly what it returns, even in a crowded spot. The results must not change: nearest first by whole metres, ties broken by post id, and the cursor must continue exactly. That includes posts a few centimetres apart, closer together than the index's stored coordinates can distinguish.

Today `nearby_feeds` reads growing boxes around the viewer, starting at 100 m and growing by 1.5 up to `nearby_feeds_metres`. Each step reads only the ring of strips the new box adds. For every row in a strip it selects `lat, lon, feed_id`, computes the exact distance, forms a key of (rounded metres, id), and keeps it if it is past the cursor. A step ends the walk when it is the last radius, or when more than `page.count` keys lie within `complete`, the rounded distance the box is sure to cover. The found keys are then sorted.

The cost comes from `lat, lon, feed_id`. The strip's WHERE clause only uses the corner columns, but the exact place and the feed id probably live outside the index's own nodes. So every post in the box costs an extra fetch, even though only about one page of them is wanted. Near a busy place that means thousands of fetches per page.

My plan is for the strip to read only `id` and the four corners. The comment already in the code says the corners are kept as 32-bit floats, and because they are rounded outwards the exact place lies between them. That gives bounds on the distance. The nearest and farthest the post can be are the distance to the corners' middle, minus or plus a spread. For the spread I take the sum of the box's two sides in degrees times metres per degree, since a degree of longitude is never longer than a degree of latitude, plus 1e-6 for rounding. I share the earth radius as a constant with `distance_metres` so the bound and the exact distance use the same sphere. A candidate is kept if its rounded farthest bound reaches `after.first`.

The stopping test has to count only posts that are certain: rounded nearest strictly above `after.first`, and rounded farthest within `complete`. The comparison is strict because a post whose rounded distance equals the cursor's could still come before it by id. At the last radius I stop without counting. Afterwards I sort candidates by nearest bound and look up `feed_id, lat, lon` by row id, one at a time. I keep a sorted list of at most `page.count + 1` exact keys and skip any key at or before the cursor or outside the circle. The circle test is `metres > radius` on the last step and `key.first > complete` otherwise, so `last`, `complete` and `radius` have to live outside the loop. The lookups stop once the list is full and a candidate's rounded nearest bound is strictly greater than the last kept key's metres. At equal metres a post with a smaller id could still belong on the page. A failed lookup returns `store_failure` just like a failed strip read.

I considered putting sharper coordinates into the index instead, but it stores 32-bit floats, so ties at centimetre scale would stay ambiguous. Sorting in SQL would still touch every row. With bounds, the exact fetch happens only where it can change the page.

A test should fill a crowded place: about 60 posts near 850 m away, spaced 7 cm apart, below the index's resolution, with ids out of distance order. Walking it in pages of 7 must give the exact (rounded metres, id) order. The existing every-direction walk must still pass. It is also worth checking, probably through `query_plan`, that the strip query stays on the index.